Across the titles repository, a cedente's sequence number travels as a bare 64-bit integer, and the free-payer purge even takes a plain int. A rowid, an order number, a count or a truncated value can go where a cedente is meant, and the compiler accepts it. Callers also have to cast, as the test fixtures do when saving a payer. I want every place in this interface that names a cedente to use the project's dedicated cedente-sequence type, and the same for the return-processing records. Passing a cedente's number where another integer is expected, or the reverse, should then fail to compile.

Today `Titulo::seqCedente` is a `qint64` initialised to 0. Every `RepositorioTitulos` method that scopes by cedente takes `qint64 seq`: `le`, `existe`, `nossoNumeroEmUso`, `exclui`, `marcaRemetido`, `contaQuitadosAte` and the rest. `conta` and `percorre` take `std::optional<qint64>`, where nullopt means every cedente. The free function `ExcluiSacadosLivres` takes an `int`. Inside the same calls sit other integers that mean something else: `impressao`, counts returned as `qint64`, and, in the return code, rowids and `lretoOrdem`. Nothing in the types keeps them apart.

So the problem is not a wrong result I can point to. The signatures invite mistakes. `marcaRemetido(seq, seuNumero, impressao, ...)` takes an int and a qint64 that convert into each other without a word. `ExcluiSacadosLivres(int ...)` silently narrows a 64-bit sequence. The test fixture's `sacados::GravaSacado(int(m_seq), s)` shows callers already casting to get through. A typedef would change nothing, because it still converts freely. A distinct type with an explicit accessor (`.valor()`) and no implicit conversion from or to integers is the only version that catches the mix-ups at compile time.

The header itself is mechanical: swap the parameter types, keep the `std::optional` wrapper so nullopt still means all cedentes, and leave the counts as integers because they are counts. The field in `Titulo` loses its `= 0` initialiser. I need to confirm that the type's default constructor leaves a defined value, probably zero, so that default-built titles behave as before. `marcaRemetido` now wraps differently to stay within the line width. That is cosmetic.

Since a query binding cannot take the new type directly, the implementation has to bind through `dados::grava(seq)` wherever `seq` was handed to `executa`, `HaLinha` or `dados::valor`. That includes the optional path in `conta` and `percorre`. The column reader in `ColunasTitulo` must read `lcedeSeqCedente` into the new type, and I should check that the column declaration supports it. The same change runs through the return side. `CedenteRetorno::seq`, `LinhaGuardada::seqCedente` and `cedenteArquivo` change type, along with the repository methods that take a cedente, such as `apagaLinhas`, `titulosPorNossoNumero` and `sacado`. The `rowid` in `atualiza` stays an integer, which is correct, since it is not a cedente. `sacados::GravaSacado` presumably takes the new type as well, which removes the cast in the fixture. The fixture's `cedente(seq, ...)` keeps its gap list as the new type, uses `.valor()` for arithmetic and for the `%lld` in `qFatal`, and relies on `>=` and `!=` being defined on the type.

On edge cases, the type must order and compare like the integer it wraps, or the fixture's loop breaks. The `%lld` format needs the raw 64-bit value, hence `.valor()`, because passing the wrapper to a varargs function would be undefined. For `ExcluiSacadosLivres`, widening from int to the full 64-bit sequence removes the truncation. Its SQL bindings must move to `dados::grava` too. Any caller still computing an int has to be adjusted.

Tests should pin down the following. A title written under a cedente reads back by `le` with the same `seqCedente`. `conta(std::nullopt)` still counts every cedente while `conta(seq)` counts only one. `percorre` under each form visits the matching titles in rowid order. `ExcluiSacadosLivres` still deletes only free payers of the given cedente. A compile-time check, for example a static assertion that `qint64` does not convert to the type and the type does not convert back, keeps the protection from being lost later.